On the timeline, the pointer line (the cursor line that follows the mouse) is drawn on top of cue labels. It runs straight through a label's words, for example when the user right-clicks in or below a box, and the text becomes hard to read. Cue lines already stay under labels, and the pointer line should too. The play line should still show over the labels. This should hold for selected and unselected cues alike.

Today CueLayer keeps its LabelUnder record private and works out its clip inline as the cue area's rect moved up one pixel, both in draw and in picture_Stale. The pointer line sits on "linelayer", above both mark layers, so nothing paints labels over it. Moving the cursor line below the marks would also put it under the boxes. Rebuilding the marks' pictures each time the pointer moves would cost too much. I'd rather add a small painter on "linelayer" that paints again, over the cursor line, only the labels the line crosses. The play line then moves to "linelayer" after that painter is made, so it still lies over those labels.

That painter needs two things from each CueLayer. First, it needs the labels that meet some pixels, in paint order, for a given device size and scaling. So I'll add labels_Meeting, which refreshes the seen marks with keep_Seen_Marks and then collects the shown labels whose aligned rects meet the pixels. Second, it needs the same record of what was painted, so it can tell when it is stale. So LabelUnder moves to the public section unchanged, and the clip becomes marks_Clip, so both callers and the new code cut in the same place. In redraw_Marks, CueGui asks the painter whether it is stale and replots "linelayer" if so. A test should right-click in and below a box, with the cue chosen before, not at all, or after. It should check that the line's colour is still seen above the box and that no word of the label goes unread.